The deletion hotkey can only be the Windows key plus a letter. Users who want a different combination, or whose Windows key shortcuts clash with other software, cannot choose one. The Ctrl, Alt, Shift and Win check boxes in the configuration dialog should let users pick the modifier keys. Each profile should save its own choice, and loading a profile should restore it. Winamp's plug-in list should show the real combination, such as "Vandrel [Ctrl+Alt+X]", and pressing that combination should run the action. Existing settings files must keep working.

Today the dialog test only works with the Windows key. Loading the "other" profile is expected to give the description "Vandrel [Win+X]", and the session's Press helper only holds the Windows key. The profile text the test builds has Key, moveToFolder, savingPlace, sortingOption and createArtistFolder, and nothing about modifiers. The layout already places Ctrl, Alt, Shift and Win check boxes in the first frame. Nothing in the tests reads or sets them, so they are probably not wired to anything yet. Making them real means each profile carries a modifier value, the dialog reads and writes it, and the hotkey is registered with it.

I store the modifiers as one number in each profile section. Ctrl+Alt is 3 and the Windows key alone is 8, which lines up with the flags Windows uses for registered hotkeys, so the value can probably be passed through as it is. The test's Profile helper takes an optional modifiers argument and writes the line only when it is non-zero. That lets the old "test" profile stay exactly as before while "other" carries 3. The shared SettingsFile helper defaults to 8, commented as the Windows key, so sessions that never mention modifiers keep behaving the way they do now. One case still needs care in the loading code: a profile with no modifiers line at all, such as any settings file written before this. It probably has to fall back to the Windows key so that old hotkeys keep firing.

The check boxes need item numbers the test can click. I could give them numbers in their current place in the layout, but that would shift every control after them, and the test depends on List1 being 102 and Close being 125. So I move the four entries to the end of the layout and add a note saying why. The other controls keep their numbers and the new ones follow Close: Ctrl at 126, Alt at 127 and Win at 129. Shift presumably takes 128, though this test does not use it. The check boxes stay at the same place on screen.

The dialog test should pin down several things. Saving "rockmix" after unticking Win and ticking Ctrl and Alt writes modifiers 3. "trash" is saved afterwards without touching the boxes, so it also gets 3. That shows the check boxes hold their state between saves rather than resetting, and the ini comparison then matches line for line, in order, apart from blank lines. Loading "other" must tick Ctrl and Alt, leave Win clear, and change the description to "Vandrel [Ctrl+Alt+X]". The real keypress must also work: Press gets a list of held keys, here VK_CONTROL and VK_MENU, and the song must end up under the target folder with LastUsed updated.

Press also gains a repeat count. A separate host test holds Ctrl+Alt+K through four auto-repeats and expects exactly one disposal. So registering with non-Windows modifiers must not let a held key act twice. This probably calls for the no-repeat flag, or an equivalent guard, wherever the hotkey is registered.

Beyond this file, the profile reader and writer, the dialog's load and save handlers, the description builder and the hotkey registration all have to handle the modifier value. Re-registration when a profile is loaded should use the new combination straight away, without needing a restart.